The year grid on the consistency page cannot be translated. Its accessible name, the names of the day classes used in the legend and tooltips, and the weekday label it measures all come from hard-coded English strings. Users who run the app in another language see these in English among otherwise translated text. These strings should go through the normal translation machinery.

Today CYearGrid builds every user-visible string with QStringLiteral. SetYear sets the accessible name "Year %1", and NameOf returns fixed English names for each DayClass. Those names are "All workouts done", "Some workouts done", "Failed only", "Planned but missed", "Planned ahead", and the fallback "No workout" for NoWorkout. Origin measures "Wed" to size the left margin for the weekday labels. The neighbouring page, the options dialog and the name-mapping panel are all being switched to tr() in the same pass, so the grid should follow. CYearGrid is a widget, probably with Q_OBJECT, so plain tr() gives these strings the CYearGrid context. That is simpler than QCoreApplication::translate, which suits free functions like StatusName.

One subtle point is the "Wed" measurement in Origin. It should use tr("Wed") so the margin stays a reasonable width in languages where weekday abbreviations are longer. That only holds if the drawn weekday labels come from the same text. If they come from QLocale instead, the measurement could still disagree, and that needs a look. NameOf is probably static, and tr() works there too. A test should pin down that, with no translator installed, NameOf still returns the same English text for each class and the accessible name reads "Year 2024" for year 2024. Ideally a second test loads a translator and checks that a translated name comes through.